The site check's status attempts each send exactly one request, but their connections stay open until the request object itself goes away. When a server keeps connections alive, those idle connections pile up and hold the underlying libcurl handles. A single-send request should be able to close its connection as soon as its transfer ends. Normal requests should keep today's reuse behaviour.

Right now RequestObject::Private::Configure sets the HTTP version and CURLOPT_SUPPRESS_CONNECT_HEADERS, and nothing tells libcurl a connection shouldn't be reused. With a keep-alive server, each status attempt in RunSiteCheck leaves its connection sitting in the handle's cache until the object is destroyed, even after client.Recreate() starts the next attempt. I'll add a per-object keepConnection setting, true by default, so every existing caller behaves the same. When it is false, Configure sets CURLOPT_FORBID_REUSE so libcurl closes the connection after the transfer. The setter follows SetDiscardBody: it takes the mutex and marks used. I prefer this to tearing down handles by hand because the object stays in charge of its own easy handle and libcurl decides the close.

RunSiteCheck then turns the setting off on each attempt's request object after Recreate. It has to check the pointer GetRequestObject returns, since that pointer may be null. The existing attemptsNeverShareAConnection test should get a sends-once row against a kept-alive server. That row should confirm the server still counts 2 * kAttempts requests across both the recreated client and the separate clients, with every query returning 200.